Releasing a big parsed JSON tree is slow. Freeing the item array of a large array or object makes glibc sweep every small block freed before it. That sweep costs as much again as the release, and it leaves later allocations carving up merged space. Large containers should be released without that penalty, and every entry must still be released exactly once.

Today json_array_free and json_object_free walk the items, free each entry, and only then free container->items. For a large container the item array is 32 KiB or more, and glibc sweeps all recently freed small blocks together when a block of 64 KiB or more is freed. That is why the order hurts. I want the item array freed first, while few small frees are pending. To do that I copy the entry pointers into small malloc'd blocks of 118 pointers each, small enough for the quick lists, and release the entries from those blocks afterwards. The copying only applies when capacity times the pointer size reaches 32 KiB. If a block allocation fails, I fall back to the plain order. Any blocks already allocated are then freed without releasing their entries, since the entries were already released in that order.

Both free functions share this through release_items, which takes the per-kind release routine. The container is still left with null items and zero count afterwards. The test builds an array of 5000 integers plus an object of 5000 string members nested inside it. That sends both the array path and the object path through parking. It checks that json_array_length is 0 after json_array_free, and it relies on the sanitizer and leak runs to catch any double or missed release.